Typing into a large rich-text document with multiple undo on is slow. On every keystroke the document window writes out the whole RTF just to learn its size for the undo recorder. The size should be known cheaply after each edit, so typing stays responsive in big documents.

Today the only way to learn the RTF size is textRTF(). It serializes the whole QTextDocument, or returns the cached m_rtf when nothing has changed since the last write. frmDocument::rtfText_Change hands a textRTF() lambda to the undo recorder, so every keystroke costs a full write. I want a textRTFLength() on the model that equals textRTF().size(). A helper kept next to the model can update that length from QTextDocument::contentsChange(position, removed, added), re-measuring only the region that changed. I'd rather do this than cache harder in textRTF(), because any edit makes the cached string stale anyway.

The catch is that contentsChange only says where a change happened once the document has a layout. Without one, contentsChanged arrives with no position. So I track whether a layout exists (documentLayoutChanged) and whether a positioned change was seen before each contentsChanged. If none was, the kept size is invalidated. With no layout, textRTFLength just falls back to writing the document. The recorder then needs both a length source and a snapshot source. The window should also take the measurement at load time, not on the first keystroke. A test should type, format, change fonts, apply bullets, delete and undo, with and without layout. After every Change signal it should confirm the length equals textRTF().size().